If a form is released while it is running modally, for example from a click handler or by choosing to free it on close, it is never destroyed. It leaks and stays registered with the application. The form should stay alive until its modal run ends, so the caller can still read it after ShowModal returns. It should then be destroyed on the next round of message processing.

Right now Application::FreeReleased pops every entry off released_ and destroys it only if the application owns it and it is not modal. A modal form is simply dropped from the queue. Nothing queues it again, so once its modal run ends nobody frees it. The check itself is right: a form must not be destroyed while its modal loop is still on the stack, and the caller may still read its fields after ShowModal. The bug is that skipping it also forgets it.

I could have ShowModal free the form on exit. But FreeReleased already owns deferred destruction, so I'd rather keep it there. I'll collect modal forms into a local list while draining, then append them back to released_ after the loop. Pushing them straight back inside the while loop would spin forever. Forms the application doesn't own are still discarded. The test should release a form from a checkbox click at the start of a script. It should check that the form survives the ProcessMessages calls during the run and is still readable after ShowModal. It should then check that the next ProcessMessages destroys it exactly once and removes it from FindForm. It should also check that closing with CloseAction::Free, which probably goes through the same release path, frees the form only after the modal run.